Account-name masking only catches the name in its exact case, so "Kim" or "QZORWELL" survives in the output when the account is "kim" or "Qzorwell". Other case forms of the name should be masked too when they stand as a word of their own, without mangling ordinary words that merely contain the name, such as "Windows" for an account called "win".

Today the masking matches the environment's account name only in its exact case, and the existing test pins that: "kim:kimberly:Kim" keeps "Kim". Names often turn up in other cases, in shouted paths, e-mail addresses and hyphenated labels. Matching without regard to case everywhere would be too blunt. Short names like "win" or "user" would turn "Windows" into "<USER>dows" and "Users" into a masked fragment. So I keep exact-case matching anywhere in the text, which still gives "<USER>berly" and "<USER>32", and accept another case only when it is bounded by non-word characters on both sides.

The boundary rule carries the edge cases. Digits count as part of a word, so "QZORWELL2" stays, while "Qzorwell2" is masked because its case is exact. Underscore, hyphen, '@', '\' and '.' are boundaries. Letters of other scripts, such as CJK or "é", extend a word. Full-width punctuation like "：" and "。" does not. A "<USER>" placeholder already in the text must not be masked again, even when the account is "user" or "USER", but "<user>" in another case is. The existing cases for overlapping "aaa", "ki" and multi-byte "名" should keep passing.